The XLSX/XLSB reader has several weak spots on hostile or odd files. A workbook whose sheets all point at one large worksheet part makes the reader parse that part again for every sheet. Row and column counters can keep growing past the sheet limits. The fast-path scanners for worksheets and shared strings cannot be switched off, so tests cannot check that they agree with the element-by-element scan. Reading should stay bounded and its results should be testable.

Today ReadSheets resolves each sheet to its part and reads it straight away. For binary workbooks it calls ReadBinaryWorksheet(i, Target), and that function does the lookup of the entry itself. Nothing stops two sheets from naming the same entry, so one big part can be read once per sheet. To read each entry at most once, ReadSheets needs the entry index before it reads anything. So I am splitting the binary path into BinaryWorksheetEntry, a const lookup that returns the entry or -1, and ReadBinaryWorksheet(SheetNo, Entry). ReadSheets can then keep a flag per zip entry for both formats. The first sheet that names a part gets its contents, and a later sheet naming the same part is skipped rather than re-read.

The counter arithmetic in EndRow and in the two places that advance past a cell (EndCell and the worksheet fast path) is duplicated. It also grows without limit, because cellCol_ + 1 and rowIndex_ + 1 follow whatever the file says. I am giving the column step one function, AdvanceColumn, and clamping both counters to two past kLastCol and kLastRow. Cells beyond the limit are then dropped and the counters cannot overflow. Finally, a public QuickScan flag, true by default, lets tests turn off the fast paths. The worksheet and shared-string scanners check it, and tests should compare both modes on the same files. Tests should also cover many sheets naming one part, and very large r attributes.